When a job is saved through the web page, or read again after a reload, other open pages keep showing the old job until someone refreshes them by hand. Every page that watches the event stream should hear that the job changed, so it can fetch it again.

Today `SaveJob` writes the file and then branches. If the saved file is not the current job, or no `reload_` is set, it returns at once and nothing tells the watchers. Otherwise it ends the preview and goes on to read the job again. In main, the reload lambda now calls `jobChanged` when the read succeeds, so that path probably notifies the watchers already. Notifying again in `SaveJob` could send the event twice. So I add the call only on the early-return branch, which nothing else covers.

`TWebInterface::JobChanged` forwards to `server_` only when the server exists, because it can be called before start or after the server is gone. On the server side, the call bumps a counter and wakes the watchers. Several changes close together should therefore merge into a single "event: job" ahead of the next frame. A test should check these cases:
- Saving a job that is not the current one makes an open stream deliver "event: job".
- Saving the current job delivers it once, through the reload.
- A stream opened after the change does not get an old event.